The test suites keep a shared record of every event the engine posts, under the very generic names `g_events` and `Event`. Those names can easily collide with something in the engine itself, especially as the tests start linking in more of the program, such as the entry tests that drive startup through window and device failures. I'd like the recorder renamed to something clearly test-specific so every suite builds together without ambiguity. What the tests check should not change: the same events, in the same order, with the same sender and tag.

Across the test suites for Animator, Screen, Editbox, the menu, ButtonText, Component and Manager, assertions read one global vector, `g_events`. They clear it before a step, check that it is empty or has a given size, and compare single entries against brace-built `Event{id, sender, tag}` values such as `Event{300, a, -1}` or `Event{EV_GUI_BUTTON_CLICK, button, -1}`. Helpers like `Count` and `Ids` probably read the same vector. The recorder is plain test scaffolding. It only notes what was posted so the expectations can inspect it.

The trouble is the names, not the behaviour. `Event` and `g_events` are the kind of identifiers an engine is likely to use for its own types or globals. The new entry tests call `RunWinMain` and hook Direct3D creation, which probably pulls much more of the program into the test binary. I still need to check exactly which engine symbol would clash. Whatever it turns out to be, giving the test record names nobody else would pick, `g_recorded` and `RecordedEvent`, removes the risk entirely. I am renaming on the test side instead of wrapping the recorder in a namespace. A namespace would mean qualifying every use or adding using-declarations, and those can bring the same ambiguity back. The rename is mechanical and touches only test code.

The struct keeps its field order of id, sender and tag, and it keeps its equality operator, so every brace-initialised comparison still compiles unchanged apart from the type name. I will leave `Count` and `Ids` with their current names and only repoint their bodies at the renamed vector. Besides the call sites in each test file, the shared helper that declares the vector and the struct has to change, and so does the hook that appends to it when the engine posts an event. Any other test files that use the old names, beyond the ones I am editing, need to be found and updated in the same step, or the build will break.

No expectation changes meaning, so the suites should pass exactly as before. This covers the ordering checks like `{101, 201, 102, 202}`, the empty-record checks for event ids of zero or less, and the two-event button click sequence. The new entry tests are then what pin down the startup failures. A window that cannot be made ends the run with 1. A device that cannot be made prints a message starting with "Fatal error: " to stderr and ends with 1. In both cases the instance mutex has to be released, so a later start can take it.